The startup test checks that every window appears in order with the right class and caption. It says nothing about the frame icon the desktop shows. Each window should carry the program's icon, and the test should fail if that icon is ever lost.

Today main() does the application dressing itself: name, GameStyle, desktop file name, a window icon built from programIcon at 16, 32, 48 and 64, and quit-on-last-window-closed turned off. The startup test never runs main(), so its windows never get that icon, and nothing checks it. I am moving that setup into dressApplication() beside the startup code, so main() and the test can share it. The test fixture probably needs to call dressApplication() too, which I still need to check. Copying the setup into the fixture would let the two drift apart.

For each window the test then compares window->windowIcon().pixmap(32).toImage() with programIcon(32).toImage(). Comparing images keeps the check on what the desktop draws, not on QIcon identity. The 32 size is one of the added pixmaps, so the pixmap comes back unscaled. I tag each failure with info.className so a miss names the window.